The pseudo-terminal test helper decides that a program has finished writing only after a short quiet period. Under load this makes tests flaky. It can return before everything has arrived, or return data the test never waited for. Reads should wait until everything written has actually been received, with a generous timeout as a backstop.

Today `readAvailable(quietMs)` takes the received bytes once the count has stayed unchanged for `quietMs`, which defaults to 100. A slow machine can pause longer than that mid-send, and the result gets cut short. Callers also pass ad-hoc values such as 50 and 200. I'd rather base completion on facts about the line. The caller can say how many bytes it expects. After that, a read that finds the master side empty means nothing is left in flight. The reader thread counts those empty reads (EAGAIN). Once the expected count is met, I require two more empty reads, so that at least one of them started after the bytes arrived.

For this to hold, the read and the append into `m_received` must happen under one lock. Otherwise a waiter could see an empty read while bytes are still on their way into the buffer. The loop also has to read even when poll times out, so that it keeps producing empty reads. With no expected count, the call means "after the send has ended", and it still drains. The timeout is 10000 ms for both reads. Tests should switch to the count form (e.g. 4 for "!L\r\n"), use the plain form for "nothing sent", and exercise large transfers.